The text code mixes naming styles for data members: some fields already use camelCase (filePath, fileCopy), while others use snake_case. Examples are the glyph cache's byte counter, the face tables' glyph count and face offset, the font entry's display name, embedded data and size, and face index, and the face frame's label font. The inconsistency makes the structs harder to read and to grep. Member names across the text and font code should follow one convention, camelCase, with no change in behaviour.

The glyph cache struct keeps its running total in accounted_bytes. glyph_bitmap clears the map once that total passes kGlyphCacheBudget and adds the pixel size plus kGlyphOverheadBytes for each stored glyph. glyph_cache_accounted_bytes reads the total under the mutex. rasterise_glyph reads font.tables.glyph_count to reject out-of-range glyphs. These snake_case members sit beside camelCase ones such as filePath, so I am moving the data members to camelCase: accountedBytes, glyphCount and faceOffset. Function names like glyph_bitmap, glyph_index and find_face_tables stay as they are, because the convention I am settling on applies to members only. Renaming functions too would widen the change for no gain.

The renames cut across files, so every use has to move together or the build breaks. FaceTables feeds find_face_tables, required_tables_usable, the outline checker's glyph_bytes, parse_font, glyph_index, the fuzzer and the tests. FontEntry's displayName, embeddedData, embeddedSize and faceIndex appear in font_cache_key, load_font's log message, the embedded-font builder and the test helper. FaceFrame's labelFont is used in the uniform upload. Anything else that touches these members, such as a header or another platform backend, still needs a search before I finish. The getter glyph_cache_accounted_bytes keeps its name, since it is a function and callers depend on it.

The comparisons, budgets and locking stay exactly as they are. No test needs new assertions. The existing suite compiling and passing is the check, in particular the test that walks every embedded glyph up to glyphCount and the cache-accounting checks.